The subscriber component can attach to the wrong camera. After FindSerial locates a camera in some tab, another program's own serial search can switch the console's shown tab before this component connects. The connect then attaches to whatever camera that tab holds, and the component takes its frames. The component should attach only to the camera it found. If it lands on another one, it should leave at once and report why. It should also take no frames from that camera, and retry until the right camera is attached again.

Today the connect attaches to the tab the console shows when it happens. Nothing checks that this is still the camera the earlier FindSerial found, so a serial search by another program in between silently redirects us. I'll remember the serial and tab from the last successful FindSerial. On connect I'll read the serial from the factory record in the shared "KIIICommand" block; a read that fails counts as 0. If the tab or the serial differs, I send the close request for that slot right away, before any frame is accepted. Then I keep Serial at 0, point the tab back at the one we found, and let the existing attach-retry timer search again. I prefer this to re-searching inside the connect, because the timer already handles retries.

The user needs to know why the attach failed even though the console answered, so I'll expose AttachError(). It names the wrong camera and the one sought, and it is cleared after a good attach. When no search has been done, any connect is still accepted. The test should search for 4321 in slot 2, then switch the console to 1111 in slot 1 and open. It should check that Serial stays 0, the open count is unchanged, the error says "not to camera 4321", and the last request is the close (1330) for slot 1. A stray frame for slot 1 must be dropped. After 10s, the retry should land on tab 2, attach to 4321 and take a frame.